The brace placement in this test helper for wave files, and in the related test and reader code, does not match the rest of the project. Function definitions open their brace at the end of the signature line, while the project's style puts a function body's opening brace on its own line. One long condition in the wave header reader also runs past the usual line width. The wanted result is consistent formatting with no change in behaviour, so that diffs stay clean and reviews stay easy.

In the wave test helper namespace, `WaveTestFiles`, every free function opens its brace on the signature line. That covers `put32`, `put16`, `header`, `tone`, `write` and `writeTake`. Elsewhere in the project, for example the body of `readAt` in the wave file reader, the opening brace of a function sits on its own line. Nothing about how these helpers build the RIFF header or the PCM tone is wrong. The only issue is the style mismatch, and it probably comes from the files being written before a formatter setting was applied.

My plan is to move only the opening brace of each function definition to its own line and leave everything else alone. Control-flow braces such as the `for` loop in `tone` keep their current placement, which fits the brace-wrapping pattern that a clang-format setup usually has. In the reader, the short one-line `le32` and `le16` helpers get expanded into normal bodies. The long `fmt ` check in `WaveFileInfo::read` gets wrapped after the `||`. The waveform view tests get the same treatment for their helpers, fixture methods and `TEST` bodies. In-class one-liners like `TearDown` can stay on a single line.

There is nothing new to test, since behaviour must not change. The existing tests that write takes with `writeTake` and read them back are the check: they should build and pass unchanged. I'll also review carefully that no expression changed, especially the wrapped header condition, where the short-circuit order of `size`, `readAt` and `le16` must stay the same.